The Zodi UI hard-codes its colours as literal hex values in many places. The main component's header, main view and settings panel all pass raw juce::Colour values to their labels and progress bar. The look-and-feel and the release-notes view each keep their own private copies of the same values. The duplicates already use different names for the same colour, for example "tertiaryText" and "dimText", or "rule" and "outline". This makes a tweak to the palette error-prone. I want a single shared definition of the palette that every UI file draws from. The on-screen appearance must stay exactly the same.

Today the label setup in buildHeader, buildMainView and buildSettingsPanel calls configureLabel with literal colours. The main text colour is 0xfff7f7f5. Secondary text is 0xff939397 and dim text is 0xff626267. The progress bar background is 0xff2a2a2c, and the message label uses the error red 0xffff7566. The custom VST3 editor's empty-text hint also uses 0xff626267. None of these say what they mean. A reader can only guess that 0xff626267 in the settings headings is the same "dim" tone that the look-and-feel calls dimText and the release notes call tertiaryText.

The cause is simple. No shared palette exists, so each file either repeats the hex or declares file-local constants in an anonymous namespace. The look-and-feel has background, surface, surfaceHighlight, outline, dimText, secondaryText, primary and selection. The release notes have primaryText, secondaryText, tertiaryText, accent and rule. These already drift in naming, and primary versus primaryText or selection versus accent both point at the same values. The risk is that one copy changes and another does not.

I plan a small header, ZodiPalette, that holds named colours in a namespace. The names are background, surface, surfaceHighlight, outline, dimText, secondaryText, primaryText, accent and errorText. I choose a namespace of constants over a class or over more look-and-feel colour IDs for a few reasons. Labels are configured with explicit colours, and paint code sets colours directly. The look-and-feel also uses plain values. A plain namespace fits all of these without changing how any caller works. In this file I qualify each use as ZodiPalette::primaryText and so on, so it reads clearly next to the juce identifiers. In the two files that had local blocks, a using-directive replaces the block, which keeps their drawing code short.

The mapping has to keep every value. 0xfff7f7f5 becomes primaryText, 0xff939397 becomes secondaryText and 0xff626267 becomes dimText. 0xff2a2a2c becomes outline, which covers both the progress bar background and the release notes' old "rule". The message label's 0xffff7566 is used only here, but it belongs in the palette as errorText so that every colour lives in one place. The look-and-feel's "selection" becomes accent, and it must keep its withAlpha(0.45f) on the highlight. Its "primary" becomes primaryText everywhere, including the button fill and toggle drawing. The look-and-feel code past what I have checked still needs a look to confirm every use is renamed.

Other places also need updating. applyLanguage sets the VST3 editor's placeholder colour again and must use dimText to match buildSettingsPanel. The paint code fills with the background and draws the divider and card in outline and surface. RefreshButton switches between primary and secondary text on hover. MarkComponent recolours its SVG to primaryText. Each of these includes the new header. If the header defines the constants at namespace scope, it should probably use inline constants or static storage, so the several translation units that include it link without duplicate-symbol problems.

The risk is a mapped value that is off by one digit, or a name swap such as dimText in place of secondaryText. A check should pin down the exact ARGB value of each palette entry against the old literals. A screenshot comparison of the main view, settings panel and release notes would confirm nothing moved visually. Finally, I should search for any juce::Colour (0x… literal that remains in the ui sources.